With --consistent, some drawn light oils still get PVTO tables that Flow 2022.10 cannot run under gas injection, even though every saturated interval is positive. In the worst case the bubble point (274 psia) lies far below the next pressure of the range (1597 psia), so one saturated interval carries a 41 % rise in Bo, and Flow stops at the first report step. The consistent tables should break such long saturated intervals into smaller steps that Flow can follow, and the file should say where this was done. Every mended deck in the moving sweep should then run to the end.

Today the --consistent writer keeps the saturated records of the default file. It mends negative intervals, holds the swelling above the bubble point, scales the shrinkage below it, and sometimes leaves records out. The drawn-case test in this file relies on that. It compares records above and below the bubble point one for one between the default and consistent files, and it computes shares straight from the consistent PVTO. The sweep still allows one deck that does not run, m168, with a bubble point of 274 psia and the next record at 1597.

Between two saturated records Flow follows one chord, with Rs and 1/Bo both linear in pressure. Over a long interval Bo then rises much more steeply at the top than the chord does. So a table with no negative interval can still trap the Newton iterations, and they cycle whatever the time step. The cure is to make the interval short rather than to change its end points. Flow ran m168 when the records above the bubble point were given more undersaturated compressibility, but that changes rows Flow extends from and touches every record above the bubble point. Dividing the interval only adds points and leaves the default records as they are.

So the writer adds records wherever Bo rises by more than kLongestSwelling (10 %) from one saturated record to the next. The number of steps is as many 5 % swellings as make up the whole rise, capped by how many grid points of the written pressure decimals fit in the interval. Intervals needing fewer than two steps are skipped. The added pressures are equally spaced and rounded to that grid, with Rs and viscosity linear in pressure. Bo rises in step with the accumulated Bg dRs, so each step takes the same share of the gas volume. Because Bg falls with pressure, that share is less than the undivided interval took. I walk the curve from the top down so that inserting records does not shift the indices still to be read. A note lists the divided intervals.

The existing tests need to see through the added records. In the drawn-case test I split the consistent file's saturated records into those whose pressure also appears in the default file and those that do not. The bubble-point, one-for-one and share checks then run on the kept records only. The reported-case test builds its kept table the same way, from the default file's pressures. It also checks that every interval of the file as written has a share below 1, and at most 0.9 plus rounding from the bubble point up. The sweep can drop its allowance and expect no unmended deck. The producer's bottom-hole pressure should also stay within the table's pressures, because below them Flow extrapolates.

For the drawn cases the test should pin down four things. The note appears exactly when records were added. Each added record sits between two kept ones whose Bo ratio exceeds 1.10. Its Rs lies on their chord within 0.0011, and its Bo lies strictly between theirs. And every kept interval with more than 10 % swelling has at least one added record inside it. At least four draws should have records added, and the printed summary should report that count.

A new test takes the 274 psia light oil itself. It checks the note text naming 274.0 to 1597.0 psia and at least five records across that gap. Rs must be linear to within 0.0011, step shares must agree within 0.02, and each step share must be below the whole interval's share in the default file, read against the same PVDG.